The player mode and output device values are written as bare numbers in several places, such as a file-local "ended" constant and a literal 2 for PCM file output. The hosts should share one named definition of these values, so that they cannot drift apart and the code states its meaning.

EndOfPlay keeps its own kModeEnded = 2 in an anonymous namespace. It compares get_MP3GetPlayerMode() against it to catch a play that ended without PlayFinished. The example host repeats the same check with a literal 2, and it passes a literal 2 to put_MP3SetOutputDevice with only a comment to explain it. Each copy can change on its own. A shared header, control/player_mode.h, puts kEnded and kPcmFile under the tunebrix namespace. EndOfPlay then drops its private constant and refers to kEnded, which it resolves through the enclosing namespace. I prefer this to adding more file-local constants, which only spread the duplication further.

Behaviour has to stay the same. The shared kEnded must carry the value the local constant had, and kPcmFile the value the literal output device had. The existing end-of-play tests should still pass unchanged. A quick check that the header's values match what the engine reports would also pin this down.